The preview controls of the main window always show Japanese, even when the user's chosen language or locale is something else. This covers the menu item that starts and stops preview, and the status text that gives the preview address. Like the rest of the window's text, they should appear in the language picked at startup. This matters so the application reads consistently for non-Japanese users.

In StartPreview and StopPreview, the PreviewItem label is toggled between "プレビューを停止 (&V)" and "プレビュー (&V)". Both are fixed QStringLiteral texts. The PreviewLine text is built by FormatMessage from the fixed pattern "プレビュー: %s". The program now picks a language before the QApplication exists, and other shell code looks its texts up through TrQ. These preview strings skip that lookup, so they stay Japanese.

I'll include platform/translation.h and route the two menu labels through TrQ. The message pattern goes through Tr before FormatMessage, so the translated pattern still carries its %s placeholder for the server URL. Translating the finished string would fail, because the URL would be part of the lookup key. The keys must match the popup menu builder exactly, and it also uses TrQ("プレビュー (&V)"). Otherwise the label would read differently after a stop than at first build. A test should check that with a non-Japanese language the item and the line text change as expected. It should also check that the URL still appears in the line.